Renaming an advanced-trigger signal is implemented twice, once in the data trigger and once in the TX trigger, as two identical private helpers. A fix to one can easily miss the other. Renaming should behave the same in both places and live in a single shared spot.

Today SDR_DATA_TRIGGER::rename_advanced_signal calls a file-local rename_in_expression, and SDR_TX_TRIGGER::rename_advanced_signal calls a file-local renamed_expression. Both do the same thing. They run ATG_ADVANCED_TRIGGER_UTILITY::find_signal_names over the text. For each span whose name equals from, they copy the bytes in between and write signal_name_text(to, span.quoted). They return false when the scan fails or nothing matched, which they detect because the done offset is still zero. The tokenising and quoting rules already live on the utility class, so the rename belongs there as a static rename_signal next to signal_name_text. Both callers then drop their copies and call it.

I'll keep the behaviour identical and add a null check on out. The header comment should say that *out is undefined on false, because it is cleared before matching. A test should pin down these cases: a rename that keeps quoting, a bare name that becomes quoted when to needs it, several occurrences, untouched surrounding bytes, and false for unscannable text or no match.